When the window is switched to English, the exported fret template still comes out in Turkish. This affects both the SVG export and the printed pages. The source caption ("Dosya: … · sap uzunluğu … mm …"), the "Eşik" and "Köprü" labels under the neck, and the note about frets whose labels did not fit all stay Turkish. The template is a document a person reads and works from at the bench, so it should speak the same language as the window that made it. The Turkish wording should stay as it is when the window is in Turkish.

Right now the template library hard-codes its words. templateSource builds the caption from Turkish literals, fretTemplate pushes "Eşik" and "Köprü" as the nut and bridge captions, and the unlabelled-frets note is a Turkish string joined after the count. fretTemplateSvg and the print path in FretExports call these without any language input, so whatever the window speaks, the drawing is Turkish. The library is plain C++ with std::string and has no Qt or translator, and I want to keep it that way.

My plan is to pass the words in. A small struct holds one field per phrase, with the current Turkish text as default member values. fretTemplate, templateSource and fretTemplateSvg each take it as a defaulted const reference, so existing callers and tests keep their Turkish output unchanged. On the GUI side, a helper in this file fills the struct through FretExports::tr with QT_TRANSLATE_NOOP in the "mirefa::FretExports" context, so lupdate picks the strings up. Both exportSvg and print pass that result. The alternative of calling tr inside the library would drag Qt into it. Translating the finished strings afterwards would not work either, because the numbers are spliced into them. The caption separators (" · ", " mm") and the space between the count and the unlabelled text stay in code, since they are not words.

Edge cases: the unlabelled phrase must read naturally after a number in each language, so its translation starts after the count and a space. The page footers the PDF adds come from template_pdf; the test checks one to confirm it says "Page 1 / 2" in English. English translations must exist in the .ts file. The test exports an SVG under Turkish and under English. It asserts that "sap uzunluğu 1000 mm" or "neck length 1000 mm" appears and that the other language's phrase does not.